The simulated processor handles a channel copy in only one way: it writes the source into the destination channel alone. A real device may instead fan the copy out to the destination's whole link group. Tests need to choose which behaviour the simulator models, defaulting to the group-wide copy, so link handling can be checked against both.

Today `SimImageEdits::apply` takes the image, the code and the payload. For `MCS_COPY_CHANNEL` it checks that `p[1]` is a channel, then calls `copyChannel(image, ch, p[1])` once. `SimProcessor::respond` passes `current_` straight through and has no setting for this. Other setters already reach link groups through `groupTargets` and `forEachTarget`, so a copy that fans out can reuse those helpers instead of adding its own mask logic. I'll add a `CopyRule` enum with `IntoGroup` and `DestinationOnly`. I'll pass it through `apply` and `applyChannelSetter` into a small `copyByRule`. That function rejects a destination that is not a channel, and rejects a copy between an input and an output. `SimProcessor` stores the rule under `mutex_`, defaults it to `IntoGroup`, and sets it via `setCopyRule`.

Any other callers of `apply` also need a look for the new argument. The test should pin down three cases. First, with Out3 leading a group that holds Out5, a copy from Out1 to Out5 reaches channels 4, 5 and 6 under `IntoGroup`. Second, the same setup reaches only channel 6 under `DestinationOnly`. Third, with no masks set, a channel is its own group, so the copy reaches only the destination.